The test fixture's helper that strips the configuration line and the noisy DEBUG output ("load model", "Win", "VCF") before assertions uses a hand-written iterator loop with rfind-based prefix checks. It is hard to read. Express the same filtering more clearly, with no change in behaviour.

Today the helper in ProtocolTest first checks for a configuration line. If there is none it adds a failure and returns the raw output. Otherwise it walks run.out from the second element onward, and copies each line that does not begin with "DEBUG load model: ", "DEBUG Win " or "DEBUG VCF ". The prefix tests use rfind(prefix, 0) != 0, which reads poorly, and the skip-the-first-line logic sits inside the iterator arithmetic of the loop.

I want to build the vector straight from run.out.begin() + 1 to the end, then drop the unwanted lines with std::erase_if and a lambda that uses starts_with. This states "everything after the first line, minus these prefixes" directly. The prefixes, their order, and the relative order of the kept lines stay the same. The early return still guards the case with no lines, so begin() + 1 stays valid. Both starts_with and std::erase_if need C++20, and I should probably check that the test target is built with that standard. The existing protocol tests already cover this path, so they should pass unchanged.